The source editor window class is still named TSource, a cryptic leftover that says nothing about what it is. It is the window that holds a program's text and its editor, and code that opens, saves, recovers or tests these windows has to work with that unclear name throughout. Rename the type to something that says what it is, consistently across the shell, crash recovery and the GUI tests. Nothing should change in how the windows open, save or recover programs after a crash.

Everything that handles a source window spells its type as TSource. That covers OpenSourceWindow and WindowOfFile in the shell and their header, where the type is forward-declared in namespace tavro. It also covers the loops in SaveSourceWindows and QuerySourceWindowsAtExit, WriteRecoveryFile and OfferRecovery in crash recovery, and the helpers in the GUI tests: typeText, CloseSourceWindows, newWindow, colourAt, boldAt and positionOf. The name reveals nothing to a reader, so I am renaming the class to SourceWindow. That matches the functions around it, which already say SourceWindows, OpenSourceWindow and QuerySourceWindowsAtExit.

I want a plain rename, not an alias kept next to the old name. A typedef would leave two names for one thing, and new code would keep picking the old one. The rename reaches the class's own declaration and definition. It also reaches the forward declaration in the shell header, which has to match exactly or it declares a second, unrelated class. Then there are the return types of OpenSourceWindow and WindowOfFile, the element type behind SourceWindows() (which the test copies into a std::vector of the new type), and every local or parameter in the tests. Any other file that mentions TSource, such as the main window or anything behind MenuEntry, still needs a search before I finish, or the build breaks.

No behaviour should change. The crash-recovery test's child process, which types text into an unsaved window and a changed saved.tvr and then raises SIGSEGV, goes on as before. OfferRecovery still reopens both programs, and the reopened ones still count as modified. The editor tests keep their checks on captions, colouring and buttons. Passing the existing tests unchanged apart from the type name is the check I want. No new test is needed, since the compiler catches any place I miss.